Comparing large settings documents uses far too much memory because every difference record carries its own full copy of its path. Records should stop holding path text and produce it only when asked, while "Copy path" in the compare view still puts the full path on the clipboard.

Right now showContextMenu copies the DiffRecord at the clicked position and, once the user has chosen from the menu, reads the record's path member for "Copy path". Once records no longer store their path, that member goes away and becomes a path() call that probably builds the text from the record's node and its parents. The timing then matters. Running the menu spins an event loop, and while it is open the comparison can carry on, for example outlining on the worker and letting go of pieces as it walks. If I built the path after the menu returns, the copied record could point at nodes that have since changed.

So I build the path into a local QString right after taking the record, before the menu is created, and the clipboard gets that string. The other users of the path member also need to move off it: rowLabel, toolTip and the tests to path(), and the search in fill to its group's path and the node's key. The export and record-walking code take the path as a QStringView alongside the record instead. A test should check that "Copy path" still yields the full group/key path, including for a top-level key.